Our full-disk tests cover an export that runs out of space partway through. They do not cover a second export run into a folder that already holds a good earlier export. A user who re-exports a chat onto a disk that has since filled up should get a clear error and exit code 1, and the earlier pages, pictures and audio clips must stay exactly as they were. We need a test that pins this down and reports how many earlier files survive, so that losing a finished export on re-export cannot slip in unnoticed.

The full-disk test fixture already has helpers for this: `fillLeaving` to leave a chosen amount of free space, `exportArgs` and `cli` to run the command-line exporter, `readAll`, and `faults::record` to log the outcome. The existing test covers exports that hit the limit partway through and counts broken files. It does not cover a second export over a complete earlier one. That is the risky case, because an exporter that truncates or replaces files in place before it knows there is room could destroy the user's only good copy.

I'll add a separate test. It creates its own subfolder and leaves 600 KiB free so the first `export-html` run succeeds, then asserts exit code 0. It walks the folder recursively, including hidden files, and stores every file's bytes in a `QMap` keyed by path, so the report follows a stable path order. The test also asserts that some stored path contains "/Audio/", so the later comparison really includes clips and not only HTML. I then call `fillLeaving(0)` and rerun the same arguments. The test expects the run to end with exit code 1 and a non-empty stderr message.

After that, each stored file must still exist with identical bytes. I report each changed or missing file by path instead of stopping at the first, and I count the kept ones for a printed summary. `QMap::size()` returns a type whose width varies, so I cast it to `long long` for printf. The recorded pass condition is that the run ended and every earlier file was kept. New files left behind by the failed run are not checked here. This test only protects what existed before. It needs `QFileInfo`, `QMap` and `<algorithm>` for `std::any_of`.